On terminals with only eight colours, some screens cannot be read. Bright white on grey comes out as grey on grey, because the bright foreground is only drawn bold, and yellow on brown has the same problem. A focused button whose only difference from its unfocused form is bright versus normal white gets the same treatment, so the focus cannot be seen. Every attribute should stay legible on every kind of terminal, and focus should always be visible. The scripted test driver should also be able to report which colour combinations a run actually drew, so these cases can be checked.

The terminal backend works out colours itself at present. In Start, CursesColor swaps the blue and red bits, PcRgb and Nearest256 supply values for the direct-colour and 256-colour modes, and a separate pair loop (init_extended_pair for Direct, init_pair for the others) runs for each ColorMode except None. DrawCell then decodes cell.attr: the low four bits are the foreground, bits 4 to 6 the background, and bit 7 is blink or a bright background. It uses Lightness for the monochrome mapping and has special handling for pair 0 in Basic8. On an eight-colour terminal a bright foreground is only the base colour plus A_BOLD. When the background is that same base colour, as with 0x7F or 0x6E, the text vanishes wherever the terminal does not brighten bold.

Patching DrawCell again would leave this logic somewhere nothing else can reach. The scripted driver needs to say what an attribute looks like on each kind of terminal, and a focus check needs to compare the focused and unfocused looks, so the mapping should be a pure function outside curses. I'll move it to a termcolour module. Map takes an attribute, a mode and the bright-background flag and returns a Look with fg, bg, bold, reverse, blink and blank. MapFocused does the same but also takes the unfocused attribute. TerminalColour gives the number to pass to curses for a PC colour in a given mode. ColorMode becomes an alias for termcolour::Mode, so existing callers of Colours() keep compiling. PcRgb and Nearest256 remain as thin forwards on the class.

Start picks the mode exactly as before. Basic8 keeps its bg * 8 + fg pairs with pair 0 skipped. All other modes share one loop that calls init_extended_pair with TerminalColour. That gives up separate init_pair calls for Palette256 and Full16, which is fine because extended pairs accept small numbers too. The direct-colour step that raises pure black to 0x000008, so that colour numbers below 8 do not select the terminal's own palette, now has to happen inside TerminalColour, and I need to make sure it does.

DrawCell becomes a translation of the Look into attributes and a pair. The mode is None when monoMap is set, and in that case the pair is grey on black, as before. In Basic8 a blank cell only needs its background, and since black on black has no pair, its foreground is chosen as 7 on black and 0 otherwise. The fallback for bright-on-same-base to a black background probably lives in Map. The Basic8 test row for 0x08 still expects grey on black.

Focus travels in the Screen as a uint16_t per cell, with the unfocused attribute in the low byte. Present has to copy screen.focus, and Paint has to keep shownFocus_ beside shown_ and compare it. Otherwise a cell whose attribute stays the same while its focus changes will not be redrawn. PaintBorder passes 0. When the focused look differs from the unfocused one by bold alone, MapFocused should return reverse.

The tests should pin down that on an eight-colour terminal 0x7F draws as 37 on 40 with bold, and that 0x6E draws as 33 on 40. With a bright background, a focused 0x8F cell whose unfocused attribute is 0x87 should get SGR 7, the same cell marked 0x84 should not, and an unmarked cell should not either. On the driver side, HeadlessBackend records every attribute it draws, split by bright background. FormatLooks writes those attributes and the focus looks to the looks file, and a failed write fails the run.